Pasting paths into the edit box goes wrong in several ways. A path copied with Explorer's "Copy as path" arrives in double quotes, with stray blanks or a line break, and is not found. A file or folder name that contains ";" cannot be part of a list of several paths. In a batch, voice messages that differ only in their extension (x, x.amr, x.silk) share one MP3 name, so all but one are skipped as already converted. Leftovers from an interrupted run are picked up as input. Every message should be converted once, and typed or pasted paths should work as the user sees them.

Today split_path_list cuts the edit box's text at every ";" and trims the blanks around each piece, and join_path_list joins paths with a bare ";". A path that holds ";", such as a Chinese folder name like 语音;备份, is split in two, and the join cannot give it back. Nothing removes the quotes that "Copy as path" puts around a path, so the quoted text is probably checked on disk as it stands and is not found. In the batch planner, a source whose MP3 name is already claimed, or whose MP3 already exists on disk, is counted under mp3_exists and dropped. That is why the present test expects a.amr to vanish next to a.silk with mp3_exists at 1, even though no MP3 was on disk before the batch.

For the paths, I want one rule shared by the edit box, the single-file button and the batch check: cleaned_path trims blanks, tabs, CR and LF, removes one surrounding pair of double quotes, and trims once more inside them. Inside split_path_list, a ";" between double quotes belongs to its path, and each piece is then cleaned. join_path_list becomes the inverse. When there are several paths it quotes any path that holds ";", and a single path is written as it is, because a lone path never needs splitting. I am not escaping ";" in some other way, because quotes are what Explorer already produces and what users recognise.

There are edge cases to pin down. A lone opening quote is no pair, so it stays and the path fails as typed; I will not guess what was meant. An empty pair of quotes and a run of blanks both clean to an empty path. Round-trip tests for split(join(paths)) should cover a path that is only "E:\;" and a list that holds several ";" paths. is_batch_request has to use the same splitting. A quoted folder with blanks around it is a batch, a quoted single file with ";" in its name is not, and two paths where one is quoted are a batch.

For the MP3 collisions, the first source keeps the usual mp3_path_for name. The others take their whole name plus ".mp3", and if that name is taken too, they add ".mp3" again until the name is free. Claims then no longer count as mp3_exists; only an MP3 that is on disk before the batch does. The tests follow three messages with no MP3 yet, a second batch after them where all three are skipped, and a folder where only the first message's MP3 exists. A three-way case, x.silk.amr, x.amr and x.silk given in that order, shows the extra ".mp3": x.silk's fallback name is already held by x.silk.amr's own MP3 name.

Files left by a killed run, named like ~velmora-….part in any case, must not be taken as sources, nor counted under not_silk. is_own_output should include them, and it can probably rely on is_partial_file_name from the conversion side, which I still need to check.

One more detail: when the failure list could not be written anywhere, the path given to batch_summary_text is empty. The summary should then end after the failures with "……" and name no file. The test for that belongs next to the existing summary checks.